Formatting a byte count for people ("512 bytes", "1.5 GiB") is tied to the memory-bound code, even though it is a general console need. Other code that writes messages should be able to use it without depending on the memory limits logic.

Today bytes_text sits in the memory bound source and is declared in its header. It divides by 1024 until the value is below 1024 or it reaches EiB, then prints a whole number for plain bytes and one decimal for KiB and up. Nothing about it concerns memory limits. A caller that only wants to print a size, such as the option checks that report mosaic sizes and this machine's memory, has to include memory_bound.hpp for it. The console module already owns how lines reach standard output and standard error, so a size-as-text helper belongs there.

I move the function unchanged into the console source and declare it in the console header. The <cstdio> include for snprintf goes with it. The memory bound file includes base/console.hpp in its place. Every other caller of bytes_text probably needs a look to make sure it includes the console header. The text has to stay exactly the same: "0 bytes", "1023 bytes", "1.0 KiB" at 1024, and the EiB cap for very large values. A test should pin down those outputs wherever the function ends up.